When a parameterized quadtree test fails, or when the tests are listed, GoogleTest shows each row's parameter as an unreadable byte dump instead of the case's name. Each parameter should show as its case name, so a failing row can be found at a glance.

The quadtree tests use plain structs as parameters: TreeCase for QuadtreeQuery, BadDepthCase for QuadtreeDepth and StrayCase for QuadtreeStrayPoints. Each already carries a name field. GoogleTest has no printer for these types, so wherever it reports GetParam() it falls back to dumping the object's raw bytes. That output says nothing about which row failed. The same problem exists in the other test files that use parameter structs, and I'm fixing them all in the same way.

I'll give each struct a PrintTo overload that writes only c.name. I'm choosing PrintTo over operator<< because PrintTo is GoogleTest's own hook and doesn't add a general streaming operator to non-test code. The one edge case is lookup: GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. A useful check is that testing::PrintToString on a case returns exactly its name.